Every kind of job (convert, check, list, build) is described by its own request shape. Convert and check take one source path and a mode, while list and build carry their own path lists. The window's conversion file also holds the output-path rule and the converter table that the job runner needs, so the layering runs the wrong way. I want one job request that can name any job kind and any number of sources, shared by the window, the command line and the web page. Convert should also offer a dry-run option that reports the planned output without writing it.

Right now this file does more than build the window's request. It defines MakeOutputPath, which drops the last three characters of the source path (or everything, if the path is shorter than three) and appends "txt" or "bin" by direction. It also defines ConverterFor, which picks BinToTxt or TxtToBin from the console's traits. The job runner calls both, so it depends on the window's file. JobFor fills a JobRequest with a single SourcePath and a JobMode. Because that shape has only one source, list and build probably had to keep separate request types.

I'm moving ConverterFor next to TraitsOf in the consoles unit, since it is only a lookup in that table. MakeOutputPath goes to the output-planning header, probably unchanged in behaviour, since the runner now includes that header. The header comment here narrows to "the window's request and where it becomes a job". JobFor will set the job's kind from a JobKind and push exactly one JobSource carrying the request's path. It keeps QuietConsoleChoice true, and Direction and OutputPath carry over as before. RunConversion and CheckList just pass JobKind::Convert and JobKind::Check.

Convert and check read Sources.front(), so a job built here must never have an empty source list. JobFor guarantees one entry. Tests should pin down several things: JobFor gives a single source with the request's path, the right kind, the quiet console choice, and the carried output path. MakeOutputPath still handles paths under three characters the same way. ConverterFor still returns one converter per console and direction.